The clone-protocol tests check the retry behaviour for an unanswered command only for a block write, and that check sits inside a test about something else. The table of wait time-outs covers reads only and never checks how many frames went out. The transfer test counts error-log entries without checking what they say. The check of a refused port's logged reason sits in a separate serial-layer test. I want one table-driven test for unanswered commands of every kind, covering attempts, time-outs and pauses. The transfer test should pin the exact log entries, so a wrong key or message fails a test.

Today the test about repeated attempts ends with a loop over LinkRetries values 0, 1 and 3. It builds a silent rig that only echoes, calls WriteBlockCommand, and checks two things: that retries + 1 frames went out, and that the elapsed time is (retries + 1) * 10002ms plus retries * 50ms of pauses. A separate test, WaitsUseTheirOwnTimeOuts, runs a small table with LinkRetries fixed at 0. It picks ReadByteCommand or ReadBlockCommand through a bool and checks only the elapsed time. So the attempt count is never asserted for reads, and the write case lives in a test whose name says nothing about time-outs.

The cause is that the two tests grew apart even though they test the same rule. A command the radio does not answer gets LinkRetries + 1 attempts, each waits its own time-outs, and a pause follows the CAN before each repeat. I want to merge them into one table, UnansweredCommandsWaitTheirOwnTimeOutsInEveryAttempt. Its rows have a command kind (read byte, read block, write block), a retry count, an echo flag, scripted answers and the expected elapsed time. Every row then asserts both the frame count and the elapsed time. The three old read rows keep their figures of 20002ms, 11002ms and 1003ms. The write rows carry over the 10002ms per attempt and the 50ms pauses for 0, 1 and 3 retries.

Switching from a bool to an enum is the obvious extension, because a bool cannot pick among three commands. I also need an explicit echo flag. The old test decided whether to script the link from whether the answers were empty, but the write rows want an echo with no answers at all, just as the old silent rig called Script({}). So echo true with empty answers means the frame is echoed and nothing follows, and echo false means Script is never called. I hold the protocol in a local so the three-way choice reads cleanly. I keep the rows on one line each between clang-format guards, so the table stays a table.

There is an edge case in the read rows. With retries 0 they now also assert exactly one frame. That should hold, since a read byte with no echo and a read block with no echo each send once before giving up. The "SOH comes, the rest does not" row still scripts its partial answer, so the echo flag must be true for it.

In the transfer test, the error-log check becomes an exact comparison. An unopenable port should log under "frmRadio.PortOpen", with the error code rendered as a number and followed directly by the reason. A lost line should log under "frmRadio.ReadData" with "0Input/output error". Any other case should log nothing. This makes the serial-layer test's refused-port half redundant, so that test shrinks to keeping an open port open and gets a matching name. I still need to check that the transfer cases with an openError really cover that formatting. The "Permission denied" case removed there probably has its counterpart among them. If a case had both an open error and a lost line, the later assignment would win, but those should not occur together.

The tests should pin these points. Every unanswered command sends exactly LinkRetries + 1 frames. Each attempt spends the right time-out for its stage. The pauses number one fewer than the attempts. Log entries match in both key and text, not just in count.